The full-disk test fakes a full disk process-wide, so every writer at once sees the same shortage. Writers have no way to be told individually that their disk is full. Each writer, starting with the settings file save, should be able to receive its own disk limit, so tests can exercise one write path at a time without global state.

Today SaveSettingsFile takes only the program folder and the settings. It formats the file and hands the text to ReplaceFileAtomically. On failure it prints the message with printf and leaves the old file whole. The full-disk test wraps each writer in a ScopedFullDisk, which is a process-wide switch. That means anything else writing at the same time, such as worker threads, sees the same fake shortage. I'd rather pass the limit explicitly. I'll add a WriteLimit parameter, defaulting to {} so existing callers mean "no limit", and forward it to ReplaceFileAtomically, which probably needs a matching overload. The dialog's CloseSteps should pass state_.disk so the session's limit follows through.

I'll also route the failure message through Diagnostic with the line kind instead of printf. I still need to check that the test's stdout capture sees that output. Other writers need the same treatment: the task file, the comment download, the merge, the subtitle options, and the segment fetch context. The test should set a room per writer and check both the exact message and that the previous settings file is byte-identical.